Reading an element's own text can call the application more often than it should. When the batched read for the element fails, the text is asked for a second time on its own. An element already known to lack a Text interface is still asked for its text. The failure should be reported once, with no call that cannot help.

Today ownTextOf calls prefetchWithSiblings, which swallows any failure. If that leaves memo.rawText empty, it goes straight to textRange. So a hung or failing application is asked again for the same element, and the read waits twice. The batch probably asks for text only when carriesText(memo) holds. An element whose role shows no text and that is not known to have a Text interface therefore falls through to a single textRange call. That is right while we don't know whether it has a Text interface, but wasteful once memo.hasText is known to be false.

I will switch to fetchWithSiblings, which gives the element's own failure to `read` and leaves the siblings on the quiet prefetch path. On failure I return memo.text without storing anything, so a later read can try again. The on-demand textRange call is skipped when hasText is false. Tests should pin down three things. A failing application costs one attempt, and the result is not remembered. An element with hasText false gets nullopt and no call. A text-less role with unknown hasText still gets asked.